Several C++ sources and tests in the math engine have drifted from the project's clang-format style. Long calls run past the column limit, case labels are stacked on one line, constructor initialiser lists are packed together, and test case tables are grouped several to a line in ragged hand-aligned columns. The result is noisy diffs whenever someone runs the formatter, and tables that are hard to scan or extend. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

In the interval-program test file, a few spots do not match the formatter. In RowsAgreeWithPointsWhicheverVariableVaries, the call that compiles a randomly generated expression with a Deg-or-Rad context runs past the column limit on a single line. The case tables in ConstantPowersKeepRealPowerValues and ContinuityFlagMarksJumpsAndPolesOnly pack two or three initialisers per line with alignment that is neither consistent nor what clang-format would choose. SquaresAndDomainsGiveTightEnclosures keeps two cases per line, but its column padding is off by one on some rows.

The cause is plain hand formatting. When a brace-initialised array ends with a trailing comma, clang-format usually puts one element per line. Some tables here end up one element per line after formatting, while the SquaresAndDomains table stays two per line with the padding fixed. I plan to run the formatter rather than reflow these by hand, so whatever layout it picks is the one that sticks, and later runs of the tool leave these files alone. Reformatting by hand in a style I like better would just recreate the drift.

The same pass touches sibling files. In the rational and polynomial tests, case tables go to one entry per line. One EXPECT_EQ for the kMaxExact-plus-one error now fits on a single line and gets joined. In the real compiler, the isRealTableName and isComplexTableName name arrays get re-columned. The RealCompiler and ProgramCompiler constructor initialisers go one member per line. Case labels such as NodeType::Ident, NodeType::Rel, and the POp groupings in the folding switch and in usesB each move onto their own line. poisson0 collapses to a single line. None of this changes tokens, only whitespace and line breaks.

The main risk is accidentally changing content while reflowing. I need the tables to keep the same entries in the same order with the same values: the NaN expectations for x^(1/2) and for the x^0 input, the -0.0584 lower bound for sin over 0 to 3.2, and the big ExactSqrt constants such as 2000072000198LL. Inside the name arrays, every string has to stay present, because isRealTableName and isComplexTableName test membership. Dropping or duplicating a name while shuffling columns would quietly change which functions dispatch through the table. The switch groupings have to keep the same labels falling through to the same bodies. For example, Min, Max, And, Or, Case, OpaqueN and Normal all still reach the operand-constness loop. In usesB, Add, Sub, Mul, Div, Pow, Mod and Rel must still return true.

The parts of isTableName past the first line of its name array also belong in this pass, and I should look through them after running the tool, since those lines carry the same membership risk. I also want to confirm the repository's .clang-format is the one applied, so that CI's format check, if there is one, agrees.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass with the same expectations, and that a second formatter run over these files produces no changes. That second pass is what pins the result down and keeps future diffs in this area limited to real changes.